The parameter tables (dual mono, stereo, analyser and analyser display) are single program-wide globals, so every unit session reads and writes the same records. The mode refresh shares that state too: it checks the analyser settings, resets the peak holds and lights the look-ahead indicators. A second session, or a test that wants a clean start, cannot have its own parameter values, and state leaks from one run into the next. I want each unit session to own its parameter values and the mode refresh to act only on the session it is handed. Its visible behaviour should stay as it is now.

The refresh code in this file reads parameters through a local ValueOf(table, id), which calls FindParam(table, id) against the global tables. RefreshAnalyser walks the global AnalyserTable to sum every setting except the freeze. It takes the layout from a no-argument CurrentAnalyserSettings() and writes PeakHoldReset straight into the global analyser display records when the hold reset switch is on. UpdateLookAheadIndicators(int table) reads the delay, expander, ALC and attack values the same way and pushes its results through DecodeMeter without a session. RunModeRefresh and RefreshOnce already get a UnitSession, but the parameter data ignores it.

The root cause is that the tables are statics, not part of the session. The rest of the project is moving them into the session. FindParam now takes the session's tables as its first argument. DecodeMeter, DecodeSetting and DecodeSwitch work on the session. CurrentAnalyserSettings has to be given a set of tables. The id index now holds positions within a table rather than pointers, so one index serves every copy. This file has to follow, or it keeps reading data that no longer exists.

I could park a "current session" pointer somewhere global and leave these signatures alone. That would recreate the hidden shared state this work exists to remove, and a test could still pick up the wrong session by accident. The functions here already take a session, except ValueOf and UpdateLookAheadIndicators, so passing it down to those two is a small step. ValueOf becomes ValueOf(session, table, id) and still returns 0.0 when the record is missing. UpdateLookAheadIndicators gains a leading session parameter. RefreshOnce passes the session on for the dual mono and stereo cases, and it still reads deviceFunction after the question, because the message loop may have changed it. The analyser settings sum loops over the session's own analyser table, with the freeze still left out.

Some things have to stay exactly as they are. The check for a layout change still compares both the display-shaping sum and SameAnalyserLayout, now built from the session's tables. The hold reset still zeroes transmitCount. It still sets every second peak id from FirstPeakHoldId to LastPeakHoldId to -130, but in the session's display table. It still clears the switch through DecodeSetting. The look-ahead rules stay the same: a slow attack needs 25 ms of delay, a fast one 1 ms, the ALC needs more than 4 ms, and an attack of exactly 0.5 counts as neither.

UpdateLookAheadIndicators is not in the anonymous namespace, so its declaration in the header has to change too. Any caller outside this file needs a look, since those callers will have to supply a session. Tests that touched the globals directly have to go through a session's tables instead, as the frame decoder tests now do with Unit.tables.

A test should pin down several things. Setting delay, expander, ALC and attack values in one session's stereo or dual mono table should light exactly the matching look-ahead meters in that same table. Turning on hold reset in the analyser table should set that session's peak records to -130 and clear the switch. A second session's tables should be left untouched by all of this. Changing a setting that does not move the display sum but does alter the layout should still ask for a repaint.